The window-services interface now has to cover saving the picture, showing sample-list changes and marking the selected samples' dots. The scripted test fake cannot stand in for the window in those cases. Tests need to script the Save Picture answers, including a cancel and a write failure. They also need to see what was written and how many samples each figure held, every sample-list change, and the last set of marks.

The scripted window fake holds queues of answers, for open, save and yes/no, and records what the window showed. It has nothing for the new picture-saving calls. `ask_picture_file` and `write_picture` are pure virtual, so the fake will not compile until it overrides them. `samples_changed` and `mark_samples` have default no-op bodies. If I left them alone, tests could not see what the handlers report. I follow the existing pattern. A `picture_answers` deque answers `ask_picture_file`, and an empty deque means cancel. An optional `picture_failure` is what `write_picture` returns, so a test can make the write fail and check that `save_picture_Click` passes it to `message`.

I record every request and `content.samples.size()` instead of a copy of the whole `DiagramContent`. The sample count is what a test needs to confirm the figure drew the current list. Each `SampleListChange` is appended, so tests can check the kind and the rows for remove, undo and reset. `marks` keeps only the latest points, because each call replaces the marks. Tests should pin down that a cancel writes nothing, that a failure surfaces as a message, and that the removed rows arrive ascending. They should also check that a reset clears the marks. The other fake needs only the two pure overrides.